Several GoogleTest-based UI tests still wait with Qt's QTRY_ macros, whose failures are probably not reported as GoogleTest failures. Every eventual check, including the slow hotkey translations that need a longer wait, should fail the test clearly when it times out.

The damaged-history test and the hotkey tests poll with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros go through QTest's own reporting and return from the function. Inside a GoogleTest body, a timeout probably does not mark the test failed, or marks it in a way that is easy to miss. The shared WaitUntil header already has waitUntil, with a default of 10000 ms, plus ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, which poll and then assert through GoogleTest. So the history test includes that header and uses ASSERT_EVENTUALLY_EQ, and the popup checks use ASSERT_EVENTUALLY.

The hotkey translations wait kTranslationWaitMs, not the default. So I am adding ASSERT_EVENTUALLY_EQ_WITHIN, which forwards a timeout to waitUntil, rather than changing the default for every caller. Like the existing macro, it evaluates actual more than once. The expressions here are simple getters, so that is harmless. In the history test, the check after processEvents that the count stays at one keeps pinning down that the user is told only once.